Our own message box picks its button labels from the user's UI language. Yes, No and Cancel come out in German or English depending on that setting, and OK is always the literal "OK". So when the module is loaded with a different resource module than the user's language, the buttons can disagree with the message text and the rest of the UI. The buttons should follow whatever resource module is current, the same as the other localized strings, so every part of a box speaks one language.

Today CMessageBoxDlg builds its button row by calling qv::UserLanguage() and choosing between hard-coded German and English literals for Yes, No and Cancel. For the MB_OKCANCEL and default types it uses the literal "OK". The message text and other strings probably come from the resource module in use, so the buttons answer to a different source than everything around them. That is how a box can show German text with English buttons, or the reverse. Adding more branches on UserLanguage() would only grow the same mismatch and would not scale past two languages.

I want the button labels to come from the framework string table, keyed by AFX_IDS_OK, AFX_IDS_YES, AFX_IDS_NO and AFX_IDS_CANCEL, through LoadFrameworkString. Those ids probably live in FrameworkIds.h, and I expect the loader to be declared in DialogTemplate.h; I still need to check both. Because the loaded values are std::string, the buttons vector becomes pairs of int and std::string rather than const char*. OK is loaded too, so the MB_OKCANCEL case and the default case no longer carry a literal. The LangRt include is no longer needed here. The accelerator markers, such as "&Yes", are now whatever the string table holds, so each resource module must supply them. I should also check what LoadFrameworkString returns for a missing id, since an empty label on a button would be a quiet failure.

A test should show a box of each MB type under the German resources and the English resources and check the button captions against the matching table entries, including OK. OK reads the same in both languages, so the translation checks have to allow that.